Paragraphs, divisions, headings, line breaks, centred text, block quotes, preformatted text, horizontal rules, definition lists, address blocks, ordered and unordered lists, list items, anchors, forms and inputs are not converted today. Each of these tags is dropped like an unrecognised one, so documents lose their structure, numbering and links. These tags should now be converted properly. Style sheet rules are still not supported, so for now no rule should affect a list's style. The converter should behave as if no style rule matches.

This file holds placeholders for conversion work not done yet. ParseStyleSheet, OpenElementStyle and CloseElementStyle are empty. Every block, list, link and form handler, from HandleParagraphStart to HandleFormEnd, just calls SkipTag, so the converter treats those tags as unknown. The file includes tags/blocks.h and tags/links.h only for these stubs. Real implementations of those handlers are going in now, probably next to their declarations. That means the stubs here have to go, or the symbols would be defined twice at link time.

The style sheet part stays stubbed. The new list handling probably needs to ask the style rules which list style applies, given a name and an integer (probably a tag or level). I am not building rule matching yet, so I add a RuleListStyle stub here beside the other style stubs. It takes a const Conversion, a std::string_view and an int, and returns 0, which I intend to mean "no rule, use the default". That keeps every unfinished piece of the style sheet in one place and lets the list code be written against its final interface now. The alternative is a special case inside the list code that would have to be undone later. The blocks and links includes are no longer needed. tags/lists.h and tags/style_sheet.h stay for the remaining declarations, and <string_view> comes in for the new parameter. The header comment changes to say only style rules remain unconverted.

I still need to check that 0 really means "no list style" in the list code, and that the stub's signature matches its declaration exactly. Tests should pin down a few things. Ordered and unordered lists convert with default numbering and bullets when a style sheet is present. Paragraphs, headings, line breaks and anchors are no longer skipped.